The statement-report delete operation returns its result codes as bare constants, kNoSuchReport and kDone, while other operations probably draw on a shared set of result codes. Clients should get the same values as everywhere else, from one agreed source, so codes cannot drift between operations.

deleteStatementReport refuses to delete system-required reports. It then looks up LockEID and AuditEID in AAAAAGN for the given SelfID. If the id is below 1 or no row comes back, it writes a "no such report" code into the Result ref and returns. On success it deletes from AAAAAGK and AAAAAGN and writes a "done" code. Both codes are the unqualified kNoSuchReport and kDone, which are probably local to this file or namespace. That invites duplicate or diverging numbering across operations. I'll point both at the resultcode namespace: resultcode::kStatementNoSuchReport and resultcode::kDone.

I still need to confirm that these constants carry the same numeric values as the local ones, so clients see no change, and that this file includes the header defining them. Once nothing references the local definitions, I can drop them. A test should check that Result holds the missing-report code for id 0 and for an id with no AAAAAGN row, and the done code after a successful delete.